When the locker is updated, the initial offline download reads the songs back from the whole cache. It can then fetch copies of songs the service has since dropped. The download should cover exactly the locker list that was just gathered and stored.

Today updateLocker stores the freshly gathered connectors and refreshes the list from them. It then calls pl::api::downloadLocker(userId, ...), which rebuilds a song list from cachedLocker(ownerId) and passes it to Locker::_syncDownload. The cache can still hold songs that the service no longer returns, so the initial download goes beyond the list we just fetched. I want an overload of downloadLocker that takes a shared list of SongPartial directly. The ownerId version collects from the cache and then delegates to it, so the cache path is still available to any other callers.

In updateLocker I move each connector's item into a shared list and reset connectors. The same list then feeds both refreshLockerList and the download. count is taken before the move. In the overload, I read songs->size() before moving the pointer into _syncDownload, because argument evaluation order is unspecified. A test should check that a song present only in the cache is not downloaded.